When a download finds nothing new, the user sees only "最新のデータがありません。". If the saved from-time is later than the clock, nothing new can ever be found, and the user gets no clue why. The message should then also name that from-time and point to the "LastTime" setting.

Today the "nothing new" dialog carries only the bare "最新のデータがありません。" text, and the engine has no idea what time it is. A from-time in the future hides every newer file, so the user keeps seeing the same message with no explanation. I will give DownloadOptions a `now` string ("yyyymmddhhnnss", left empty when unknown). When the from-time is after `now`, the message gains the text from FromTimeInFutureText, which shows the from-time for display and names "[JvDataGet] LastTime". The caller passes the clock in, rather than the engine reading it, so tests stay deterministic. Whoever builds these options still has to fill `now`, and I need to check that.

The comparison must be strictly "after". A from-time equal to now gets no hint, and neither does an empty `now`. The test pins three cases with setup options, a from-time I expect to display as 2025/01/01, and no files. With `now` one second earlier (20241231235959) the hint appears. With `now` exactly 20250101000000 it does not, and with `now` empty it does not. In every case there is exactly one message, it still starts with the old text, and "LastTime" and "2025/01/01" appear only when the hint does.